The report benchmarks time each report window only against the reference load at its normal size. That says nothing about how the reports behave as a library's data grows. A month's statistics should cost the same however many years of history sit in the database. Whole-period statistics and the item ranking should grow no faster than the data does. I want every report case to also run against a load ten times larger, with its own cached database file. The query plans should be printed for each size so a scan that only shows up at scale can be spotted.

Today `reportsDatabase()` builds one database from the reference load. It names the file in the temp directory from the schema's hash, passes no size to `loadedDatabase`, and adds ten sub-classes under each top class before classing every copy. `dataModule()` opens that single file. `printPlanOnce` keeps a static set of statement names so each plan goes to stderr once. `REPORT_BENCH` registers each case with `Arg(0)` and `Arg(1)`. That first argument already picks between the window and the raw statement, so there is nowhere to say which size to run against.

The need is scaling goals, not just absolute times. A month's figures should stay flat, at most 1.3x, when the load grows tenfold. The whole period and the ranking should be at most linear, 11x. To check that, each case has to run at both sizes side by side. I'll turn the registration into an `ArgsProduct` of {0, 1} by {1, 10}, so `state.range(1)` carries the multiple. `reportsDatabase` takes that multiple and passes `RefLoadSize::times(times)` to `loadedDatabase`, the same way the other benchmarks being reworked alongside this one ask for their sized reference loads. The file name has to differ per size or the two loads would overwrite each other's cache. I keep the old name for 1, so an existing cached file is still valid, and use an "x10-hash" form otherwise.

The shared `report()` template is the one place every case passes through. There I set a file-level `g_times` from `state.range(1)` before calling `dataModule()`. Making `dataModule()` itself take a parameter would mean threading it through every setUp and search lambda and through `printPlanOnce`, which also reaches into the connection. A global matches what the periodical and catalogue benchmarks are doing. I still need to check that `openDataModule` in the shared app-load code really reopens when it is handed a different path rather than caching the first one. Otherwise the x10 runs would quietly measure the small file. The periodical change drops its function-local static for this reason, so the shared helper probably switches by path.

The plan printer must key on name plus size. Otherwise the x10 plan, which may well differ once the planner sees more rows, would never be printed. The header line should carry the multiple so the two plans can be told apart in stderr. The file's top comment also needs updating: the second argument, the two scaling limits, and plans printed once per size.

Edge cases: Google Benchmark may interleave argument combinations, so `g_times` has to be set on every entry to `report()`, not once. Set-up code that reaches `dataModule()` before `report()` would see a stale size, so I should confirm none does. Building the tenfold load the first time will be slow, but the hashed file name caches it like the small one. What the runs should pin down is that each case reports at both sizes, the month ratio stays within 1.3x, the whole-period ratio within 11x, and two distinct cached files exist in the temp directory.